The check for whether an entity handle still names a live entity, meaning its generation matches and its slot is in use, is copied in several places. There is ArenaObject::Existing, a local IsLive, and test helpers. One shared check on the handle is wanted so every caller asks the same question the same way.

Today ArenaObject::Existing takes an owner handle. It returns a null handle unless the owner is valid and its slot is still in use in EntityMgr, and otherwise it returns the owner unchanged. Callers such as the forcefield and stun colliders then test IsNull() on the result. The same two-part test appears again as IsLive in the ball code and as Alive in several test fixtures. The cause is simply that the handle has no way to answer "do you still exist?" itself.

I'm putting an Exists() on EntityHandle that combines IsValid() with the in-use check. Callers then ask mOwner.Exists() directly instead of copying the handle into a local and testing it for null. I'm also dropping the declaration of Existing in the header. With Existing gone, this file no longer needs the EntityManager include. The collider and ball callers and the test helpers switch to Exists(). A test should pin down that Exists() is false for a default handle, false once the entity is destroyed and its slot freed, and true for a live entity.